The device commands can only be pointed at a port by its COM number, and their output names the port only as "COMn". On systems where the electronics sit behind a device path such as /dev/ttyUSB0, users need to give that path (or a COM name) directly. Every command's output, including the alignment report, should then begin by naming both the port and the device it actually opened. That way a result can always be traced to the hardware it came from.

Today the alignment check opens `Session session(invocation.com)` with an integer. `Once` builds its document inline, starting with `{"port", ComName(invocation.com)}`, followed by samples, seconds, periods, the figure table and the verdict. The session is moving to a string port, either a COM name or a device path, and `ComName` is going away from the shared header. So this file has to stop rebuilding the port name from the invocation. Instead it should ask the session, whose `Describe()` yields the "port" and "device" entries.

I will start the document from `session.Describe()` and `update` it with the alignment fields. That keeps port and device leading the output, as status, set and the accepted-command documents now do. It also means the names reported are the ones the session resolved when it opened the port, not a second guess derived from the invocation. `Align` itself only needs `Session session(invocation.port)`. `Identify` and the tolerance handling stay as they are.

The out-of-tolerance path is unchanged. It prints first, then throws `Failure(kOutOfTolerance, ...)` using `session.Name()`, which now comes from the route. I am also rewrapping the `Meter` verdict line, still over two lines, which is formatting only. Whether the watch output should carry port and device as well still needs a look.

A test should pin down several things:
- The single-shot report, in both JSON and text form, begins with "port" and then "device", followed by samples, seconds, periods, figures and verdict.
- This holds both when the port is given as a COM name and when it is given as a device path.
- A Poor verdict still prints the document and then fails with the out-of-tolerance code, with a message naming the port.